The foreign-table tests for sequence numbers and for line ends in text fields are longer than they need to be. The sequence-number test carries a struct, a separately widened column set and a case list that repeats the column set on every row. The line-end test hides its offset in a sum. The wanted outcome is shorter, table-driven tests in the compact "stored|written" style used elsewhere in the suite. They should keep checking the same behaviour, so the suite stays easy to read and extend.

Right now SequenceNumbersRightJustifiedGetLeadingZeros builds an anonymous struct of columns, stored text and written text. It copies StandardColumns into a `wide` variant with field 7 at width 6, and lists nine cases. Each case puts the stored ORDER_NO at offset 101 of a row and expects the three characters at offset 105 of the converted output. I want each case to be one string, "stored|written". The written part is always three characters, so the stored length is the string's size minus four. I can set columns[7].width from that length for every case. For the three-character cases that gives the standard field of 3; for six-character ones it gives the wide field. This removes the separate `wide` set and the struct.

Which field width applies is then implied by the stored text's length, so I'll say so in a comment above the test. Otherwise a reader won't see why the six-character cases behave differently. I'm dropping " 47"→"047" because "  7"→"007" already covers a right-justified number padded with zeros. The cases that must stay are: the left-justified "1  ", the negative " -4", the inner space "4 7", all blanks, and the wide forms "    47", "  0047" and "47    ". Together they pin down that only a right-justified run of digits gets leading zeros, and that a wide field is cut to three. I'll stream the whole case string on failure so a broken row is easy to find.

LineEndsTypedIntoATextAreWrittenAsSpaces stays the same check. I'll name the row in a Values local and write the offset as 227, which equals the old 130 + 97. The expected text "two  lines or three " does not change, so CR LF still becomes two spaces and a lone LF or CR becomes one. The other test files are getting the same kind of tightening, so the style will match across the suite.